Several editor panels each carry their own copy of the same painting code: the dark panel fill with a black outline, the inset rounded "well" behind a drum picture or graph, drawing the drum picture inside that well, and the darker page background with its 8-pixel margin. The copies have already begun to differ in small ways, such as where the opacity is reset before the picture is drawn. I want these shared looks defined once, so every panel and page renders the same and a visual tweak needs only one edit.

Right now this effects page and the drum edit page each define a private paintPanelBackground in their anonymous namespace that fills with 0xFF151514 and outlines in black at radius 2. DrumFXControl::paint builds a frame inset one pixel from imageArea, clamps width and height to zero with jmax, fills it with 0xFF0D0D0D and outlines it in 0xFF565656 at radius 4. It then resets opacity and draws the picture into the area inset by 4 pixels, centred and only ever shrunk. DrumEditControl, DrumComp and DrumEQ repeat the same well code, and DrumView and MixerView both paint the 0xFF0E0E0E page background over the bounds reduced by 8.

I plan to put these in one shared header under a PanelPainting namespace, with paintPanelBackground, paintWell taking the integer area, drawPicture taking the image and area, and paintPageBackground taking the local bounds. This file and the drum edit page pull the namespace in with a using-directive after their anonymous namespace, so their calls stay unqualified. The one-off users (DrumComp, DrumEQ, MixerView) qualify their calls instead. Each well is the same 1-pixel inset at radius 4, so a single helper fits all of them. The drift in the picture code is minor. This file resets opacity even when there is no image, while the drum edit page resets it only when the image is valid. Since nothing is drawn after the picture in either paint, resetting it only inside the valid branch is fine for both.

Some edge cases need to hold: an invalid image draws nothing, and areas smaller than the insets must clamp to zero rather than go negative. A test could paint each component into an image before and after the change and compare pixels, with and without a drum picture, and at very small sizes.